Several source files, including the XML parser tests, no longer match what the project's configured formatter produces. Parameter lists of the delegate override are aligned one column off, a braced list of expected events sits one column too far right, a short table of malformed-document cases is spread one entry per line, and some long assertion lines are not wrapped. Any formatting check flags these files, and later edits pick up unrelated whitespace noise. Bring the files to exactly the formatter's output, changing no behaviour or test expectations.

The XML parser tests compile and express the right expectations, but their layout differs from the formatter's output. In the recording delegate, the continuation lines of parserDidStartElementNamespaceURIQualifiedNameAttributes sit one column left of where alignment to the opening parenthesis puts them. The Events literal in NamespaceProcessingIsOptional is indented one column too far. The cases array in MalformedDocumentReportsAnErrorOnce uses one line per pair, though the entries fit on a single line. The EXPECT_EQ in AbortFromACallbackStopsAllFurtherEvents is one long line that the formatter splits after the first argument. My guess is that these regions were edited by hand or formatted under slightly different settings. Either way, the fix is to match the current configuration, not to invent a new style.

I could adjust only the lines a checker complains about. But the same override signature is declared in the delegate base header and in several handler classes, and each one has the same off-by-one continuation indent. Other tests also have over-long single-statement for loops and long concatenations. Running the formatter over all of these files together keeps them consistent and avoids a second pass later. I will accept the formatter's output as it is, including where it packs the cases table onto one line. I won't add local exceptions, because those would just move the disagreement somewhere else.

This has to be a whitespace-only change, so I need to check that no token moves. The expected event strings must keep their text and order. Each malformed-document pair must keep its reported line number: 1, 3, 1, 1 and 1. The override and final specifiers must stay on the same declarations. Merging the elementEnded body onto one line in the reader header must keep the (void) casts. Reflowing the NotificationCenter expectation must keep all seven strings in the same order. For the TallySession list, the concatenation must stay in the same order with only the line break moved.

No new tests are needed, since nothing about behaviour changes. The existing suite should pass as before. What really needs to hold is that running the formatter again on these files produces no further changes, so any formatting check passes and later diffs stay limited to real edits.